The simulated modem exchange cannot stand in for a pager service. A voice dial (a number ending in ';') to a number no modem in the exchange owns gets NO CARRIER at once. A real modem dials the whole string, pausing at each ',', then answers OK and stays in command mode until ATH. Tests of voice and pager alerting need that behaviour, including a settable pause and a way to check that a dial went through.

Today, in CommandLine, a trailing ';' is stripped from the dialled number and then the number is looked up like any data call. When no modem has the number, the caller gets NO CARRIER. That is right for a data call but wrong for a voice dial to an outside number such as a pager service: a real modem never hears the far end pick up. It finishes dialling, pauses included, and answers OK.

I keep the existing path for voice dials to a number in the exchange, so those still ring the callee. For an unknown number, the modem goes into Dialing with a voiceDial flag and a due time of now plus dialPauseMs_ for each ','. I considered answering OK immediately, but the line code has to cope with an OK that arrives late, and a hang-up that lands mid-dial is exactly the case worth testing. So Deliver waits for the due time, sends OK, moves the modem to Connected (still in command mode) and increments a counter.

The pause defaults to 0 and gets a SetDialPauseMs setter, taken under lock_ like the other setters. The voiceDial flag must be cleared in Hangup and on the ATH path in ReadFrom. Otherwise a dial aborted by ATH would still produce a late OK. VoiceDialsThrough lets tests tell an aborted dial from a completed one. Tests should pin down that the OK arrives only after the pauses, that an ATH before then yields no OK and no count, and that a voice dial to a known number still rings.